Reading the source's current row into a row of cells happens only inside the exporter's row fetch, which reaches into the column set's data set and item indexes itself. The column set should be able to fill a given row on its own, so that logic sits with the source and can be reused.

Today TVorta::FetchRow takes the count as the smaller of the column and row counts. If the columns have a data set, it calls Fetch on each cell with the column's Index and an asView flag of FetchesViews && !OnBeforeExportRow. Otherwise it calls ReadSourceValue into each cell's Value and then TakeValue. All of that depends on columns_ internals: DataSet(), Items(i).Index, ReadSourceValue. I'm moving the loop into TVortaColumns as ReadRow(row, asView). There it can use dataSet_ directly. FetchRow becomes a one-line call.

The asView decision stays with the caller, because it depends on the exporter's FetchesViews and OnBeforeExportRow, which the column set knows nothing about. The comment about filling by position, so that equal-named columns keep their own values, moves to the header declaration. The behaviour should not change: same bound, same per-cell calls. A test should check that rows with fewer cells than columns, and the reverse, are filled only up to the smaller count. It should also check that duplicate column names still get separate values, on both the data-set path and the non-data-set path.